When a job is handed to an idle thread in the blocking pool, either through `submit` or when a place starts waiting, the wake-up is signalled while the pool mutex is still held. The woken thread then blocks on that same mutex until the notifier releases it. That means two wake-ups per job instead of one, and extra latency on a path that runs for every queued job. The signal should be sent only after the lock is released. No job may be lost or left stranded, and thread accounting and start-thread behaviour should stay as they are.

`place_queued_job` runs with the lock held. If the queue holds more jobs than `notified` and `running(s)` is below `max_threads`, it either takes an idle thread, decrementing `idle` and incrementing `notified` and calling `s.wake.notify_one()` right there, or it increments `threads` and returns true so the caller can start a thread after unlocking. Both callers, `submit` and `Place::wait`, hold a `lock_guard` at that point. So the notify fires under the mutex, the idle thread wakes, finds the mutex held, and sleeps again until the guard goes out of scope.

The fix is to keep the bookkeeping under the lock and move the notify out. That gives the function three outcomes: the job waits, an idle thread was counted as woken, or a new thread was counted. A bool can't express that, so I'll return a small enum and have each caller act on it after its scope closes. I considered passing in a flag or a callback, but an enum matches the existing pattern where `start_thread` already runs after unlocking. It also keeps the rule in one place: the function decides, and the caller signals.

The correctness question is whether a late notify can be lost. The thread is already counted off `idle` and onto `notified` under the lock, and an idle thread should consume a wake-up only by checking and decrementing `notified` under the lock. If that holds, a notify arriving after a waiter has already rechecked, or one that wakes a different idle thread, doesn't matter: whoever holds the lock next sees `notified` and takes the job. I should confirm the wait predicate in `thread_main` actually works this way, and I'll write that reasoning into the function's comment. `wake` lives in `State`, which outlives the call through `state_` and `shared_ptr`, so notifying after unlock is fine. In `submit`, the `waits` case must still return early, `wake_idle` notifies and returns, and `start_thread` falls through to the existing fallback when `start_thread` refuses. In `wait()`, the `placed` value starts at `waits` so the branch where `waits` was nonzero does nothing.

For tests, I want to pin down that with one idle thread, a submitted job still runs, and that a burst of submits against several idle threads completes every job with none stranded. The same should hold for the `Place::wait` path that wakes an idle thread. The fallback when no thread can be started should behave exactly as before.